The stage binding test file clashes with other test files when several test sources are compiled together in one test binary or translation unit. Its file-local helpers and the test classes that the test macros generate can collide with identically named ones elsewhere. The file's tests and helpers should be kept apart so the suite builds cleanly.

Right now the tests sit at global scope. The helpers, the SelfClosingStage widget and FlushAll, live in an anonymous namespace that opens just before them and closes right after. An anonymous namespace only gives internal linkage per translation unit. If test sources are merged into one unit, probably through a unity or jumbo build, another file's anonymous-namespace FlushAll or similarly named stage class lands in the same unnamed namespace and collides. The fixture-less TEST(StageBinding, ...) classes are also emitted globally, so they can collide in the same way.

Giving each file its own distinct anonymous namespace is not possible, so I wrap the whole file, from the first TEST to the end, in a named namespace stagebindingtest. I drop the inner anonymous namespace because the named one already scopes the helpers. The includes stay outside the namespace. The test bodies do not change, and gtest registration still works inside a namespace. The check that matters is that the test target builds and these tests still run under their StageBinding names.